When a file is probed today, its description leaves out several things. It does not show how a phone clip is rotated for display. It does not give the bit depth of the audio or say whether the samples are floating point. It lists no title, artist or album tags, and it does not mention any cover picture. As a result, conversions can turn portrait video sideways and can drop 24-bit or float audio down to a lower depth. The probe should report all of these so the info text and the conversion plan can use them.

The probe header currently gives each stream its codec, size, frame rate, sample rate, channels and bit rate. A portrait clip from a phone is stored as landscape pictures plus a rotation, so anything that sizes output from width and height gets the shape wrong. Likewise the planner cannot tell 24-bit FLAC from 16-bit, so keeping source quality cannot pick a deep enough PCM or FLAC format. I'm adding an Orientation to StreamSummary along with uprightWidth/uprightHeight helpers. Callers then ask for the upright size and do not repeat the swap logic themselves. I'm also adding bitsPerSample and floatSamples, which get filled only for audio.

At the file level I'm adding Tags as ordered pairs, so duplicate keys and the file's own order survive, which a map would not keep. I'm also adding a CoverSummary whose index is -1 when the file has no cover. Describe needs to fill all of these, and the planner's VideoPlan and AudioPlan need to consume them. Tests should cover these cases:
- A rotated clip reports upright dimensions swapped by 90 degrees.
- 24-bit FLAC reports 24 bits rather than 32.
- Float WAV sets floatSamples.
- A file with no cover keeps index -1.